Packing and unpacking attribute values whose wire form is a single primitive element, or a pair of them, always goes through the general runtime structures. That is slow for the most common values. A quicker route for these flat syntaxes is wanted, but callers must see no difference: the same bytes out, and the same status code for every rejected input. That includes long-form lengths, constructed or indefinite encodings, trailing or missing bytes, wrong tags, padded integers, oversized strings, and inputs that exhaust the decode's allocation budget. Without a check that proves this agreement, a faster path could silently change results.

Today ODP_UnpackAV and ODP_PackAV handle every syntax the same general way. Unpacking decodes into a runtime structure and then converts it to the library's value. Packing runs the reverse route. For a flat value, such as an integer, a string or a generalized time, this means allocating and walking a runtime structure that exists only to be thrown away. I want a route that reads the element in place and allocates only what the new value owns. Whenever that route does not accept the input as it stands, it should fall back to the general path.

The risk is divergence. The runtime decoder is the reference for what is accepted and what error each malformed input produces. A separate reader for the same bytes could accept something the runtime rejects, or reject it with a different code. So the test I am adding compares the two directly instead of hard-coding expectations. A helper called Reading runs one of two routes. In the first, the bytes go through ODP_UnpackAV. In the second, they go through GENU_OssDecode on the syntax's PDU followed by SyntaxToGen, which is why value_conv.h is now included. Reading then returns the status code of any failure, or zero plus the value packed again. Each route frees its value its own way: Release for the library route, SyntaxFreeGen for the runtime route. Equal pairs mean the two routes agree both on whether the input is accepted and on what the accepted value is.

For inputs, I take random values of each flat syntax and pack them to get the canonical element. From each one I build these variants:
- the same content under a two-octet long-form length
- a trailing zero byte
- the last byte cut off
- a constructed wrapper around an OCTET STRING segment, in both definite and indefinite form
- a bare indefinite length on a primitive tag
- the tag with its low bit flipped
- content prefixed with 0x00 or with 0xff, which a minimal-integer check should catch
- strings of 31, 32, 255, 256, 4095 and 4096 bytes, placed either side of likely size limits

Every input also runs a second time with the world's decode_budget lowered to 300. This shows whether the new route respects the same allocation budget the runtime decoder is given. The saved budget is restored after each pass so a failure cannot leak into later tests.

On the implementation side, integer content parsing probably has to become shareable. That way the straight reader and the runtime reject padding with kBadData, and overflow with kLimit, in exactly the same way. Encoding and decoding within a world already at hand avoids looking the world up repeatedly. Caching the calling thread's world makes GENU_GetWorld cheap. That cache must be cleared when the world is destroyed in the same thread. Generalized-time formatting can write its digits directly instead of going through snprintf, producing the same text.

Rounds alternate the fill mode of RandomValue. The count of accepted inputs must exceed 500. Without that floor, the test could pass trivially if both routes rejected everything.